Files that fuzzing turns up still trip up sample-table handling. A track with an empty chunk-offset table makes the chunk walk form a pointer past its table. A track whose tables give sample locations more than once (a table repeated, or present in both its forms) can be read differently by other players. Saving such files must refuse before writing, or keep every media packet intact.

Today `forEachChunk` sets its offset pointer to `offsets.data() + 8` before the loop and steps it by `offsetBytes` on each pass. An empty table has no bytes there, so the pointer is out of range even when `count` is zero and nothing is read. I will work the pointer out inside the loop from `index`, so it only exists while an entry exists. That `count` is checked against the table's real length is probably done earlier, but I still need to look.

For repeated tables, choosing the first copy would be easy, but other readers may take a different copy. An edit that moves or rewrites data could then break the file for them. So I want a static check on an `stbl` that counts `stsc`, `stsz`/`stz2` and `stco`/`co64` and reports more than one of any group. `refuseUnsupported` calls it and fails with Corrupt before anything is written. The committer's handling of free boxes that hold media is part of the same work. The test should cover the fuzzed files and media typed `free`/`skip`. Each file must be either left byte-identical or saved with the same packet checksums, and a second save must also work.